Several test files each define their own small QObject that records URLs passed to the desktop's URL handlers. The copies differ: the class name, the slot name, whether it registers itself, and whether it stores QUrl or strings. Tests should share one recorder so its behaviour is consistent and fixes happen in one place.

In this batch-run test file, UrlRecorder registers itself as the "file" handler in its constructor and unregisters it in its destructor. Its slot appends each URL to a QList<QUrl>. Other tests use variants: UrlCatcher, a "record" slot, a QStringList of url strings, or classes with no registration at all that the test registers by hand. I want one shared header, urlrecorder.h. Its UrlRecorder has an open slot and a urls list of QUrl. An optional constructor takes a list of schemes to register and unregister automatically. A texts() accessor gives the string view the about test needs.

In this file, I delete the local class, include the header, and construct the recorder in stop() with the "file" scheme so the scoped registration still applies. The other tests still need updates. The ones that registered "record" must switch to "open". The ones that build a recorder by default must still register it manually, so the default constructor must not register anything. Existing tests should keep checking the recorded URLs unchanged. The main thing to confirm is that the handler is unregistered when the recorder goes out of scope.